The colour helpers sit in their own nested `colors` namespace inside `kestrune`. Every caller has to write `colors::grey()`, `colors::red()` and so on. That doesn't match how the rest of the library names free helpers, which are plain functions directly in `kestrune`, like `systemFont` and `imageWithColor`. The named colours should become flat functions in `kestrune` with a `Color` suffix. Callers and tests need to use those names: `greyColor()`, `lightGreyColor()`, `darkGreyColor()`, `orangeColor()`, `redColor()`, `greenColor()`, `whiteColor()`, `blackColor()` and `clearColor()`. The values each colour returns must stay exactly the same.

Right now the header declares nine colour getters inside `namespace colors`, nested in `kestrune`. They are `grey`, `lightGrey`, `darkGrey`, `orange`, `red`, `green`, `white`, `black` and `clear`. The source file defines them in the same nested namespace. The fonts beside them, `systemFont` and `boldSystemFont`, are free functions directly in `kestrune`, so the colours are the odd ones out. Callers end up writing `colors::` everywhere: the control factories, the welcome view and several test files.

I'm flattening them into `kestrune` with a `Color` suffix, for example `greyColor()` and `redColor()`. I considered keeping the namespace and adding `using` declarations, or keeping both spellings as aliases. I'd rather have one name per colour than carry two. The suffix is needed once the namespace is gone, because bare names like `red()`, `white()` or `clear()` at `kestrune` scope are too generic and could easily clash with member functions or locals. I'm keeping the comments on the declarations, such as "50 % white" and "fully transparent", because they document the values.

The bodies must not change. `greyColor` stays `fromRgbF(0.5, 0.5, 0.5)`. `lightGreyColor` and `darkGreyColor` stay at two thirds and one third. `orangeColor` stays (1, 0.5, 0). `whiteColor`, `blackColor` and `clearColor` keep their integer constructors. The tests compare with `QColor` equality, which compares the spec and its components. If I rebuilt white from floats instead of `QColor(255, 255, 255)`, the comparison against `Qt::white` or rendered pixels could start failing, so I'm moving the code without touching the expressions.

Every call site has to follow, since the old names stop existing. That covers the control factory helpers: `commintBtnWithFrame` sets red as the highlighted title colour. `userTFWithFrame` uses grey and orange borders and a white background. `cartInfoTVWithFrame` uses a grey border and a white background. It also covers the welcome view's page control tints and the tests. In this test file, the PageControl test uses light grey for the inactive dots and checks a pixel at a dot centre against it. The Button test expects the default title colour to be white and the highlighted one to be red. The controls screenshot test uses grey borders, a grey page tint and red wrapped text. I'll still search the project for any other `colors::` uses I haven't found yet, because a leftover one simply won't compile, which at least makes it easy to catch.

The welcome view source is also being touched to rename its members from a trailing underscore to an `m_` prefix. That is a separate naming cleanup that happens to land in the same file. It shouldn't change behaviour, but its header presumably has to be updated to match.

The existing tests already pin down what matters, so no new assertions are needed. The PageControl test checks that the rendered inactive dot equals `lightGreyColor()`. The Button tests check that the title colour is white at rest and red while pressed, both for a plain `Button` and for the submit-button factory. The field test checks the grey border, the orange border while focused, and grey again after Return dismisses focus. If all of these still pass with the new names, the call sites are consistent with one another.